The "Debug" > "Démarrer" menu item does nothing today. The debug window is created, but nothing opens it, and it has no access to the serial port, the status, the flight mode or the screen. The menu item should open the debug window modally. While the window is open, every received byte should reach it as a packet. When it closes, the port should go back to the decoder that fits the current flight mode. This restores the ability to inspect raw incoming traffic.

At present the main window builds the COM port, the decoder framers (ComDataSolo for FUSEE mode and ComPaquetTuvo otherwise) and the chart cursor. The debug form is constructed with only the main window as its parent. DemarrerDebugM has no triggered handler, and no framer splits the stream into single-byte packets for the form. So I need a dedicated framer, ComPaquetDebug, set up through ProgramFramers::SetupDebug. Its OnPacket forwards to Form_Debug->ComPaquetDebugPacket, deferred through EventGuard::runDeferred, and only when Form_Debug exists. I create it in createDebugFramer, which has to run after createComPort and after the menus exist, because it connects the menu action.

I am not letting TForm_Debug reach into TZephulF directly. Instead I follow the same pattern as modeChooserParts and frequencyWindowParts. debugWindowParts hands over pointers to Status, flightMode and EcranP, plus three callbacks. The first purges both port buffers. The second attaches the debug framer to ComPort or detaches it by passing nullptr. The third re-attaches the right decoder framer for a given FlightMode. This keeps port ownership in the main window, and the form decides when to swap framers. The window-assembly code has to pass debugWindowParts() into the TForm_Debug constructor, and the header needs the tform_debug.h include.

Edge cases: the menu item and the packet handler both check Form_Debug for null, since the side windows are set after construction. The FUSEE ternary must pick ComDataSolo, and every other mode must pick ComPaquetTuvo. A test should confirm that opening the window attaches the debug framer and delivers each byte separately. It should also confirm that closing restores the decoder that matches flightMode.